When a regular-expression Replace All works through a document one line at a time, the replacement template is parsed again for every line. On large files that repeated work is wasted, and it slows Replace All. The template text does not change during one operation. It should be read once and reused for as long as the replacement text stays the same, with identical results.

Today Expand, once a match is found, and ReplaceAll, when FTemplate is set, call DecodeTemplate(ToU16(replacement)) on the engine every time they run. A caller that does Replace All line by line invokes these once per line, so the same replacement string gets converted to UTF-16 and decoded over and over. I will keep the last decoded template and the QString it came from as members. A small private accessor re-decodes only when nothing is cached yet or when the replacement differs from the stored source, and it returns a const reference. Keying the cache on the replacement text, rather than decoding once in the constructor, fits the existing API, because the replacement is passed to each call and not fixed at construction. A std::optional cleanly separates "never decoded" from "decoded to an empty string".

The header needs the new members plus the optional and string includes. In ReplaceAll the non-template path still uses an empty string, and copying the cached value into the local keeps its lifetime simple. The accessor dereferences FRegExp, so it must only be reached when an engine exists. In Expand that holds, since it already uses the engine. In ReplaceAll the FTemplate guard should ensure it, but that needs a look. A test should check that repeated Expand or ReplaceAll calls with the same replacement give unchanged output, and that switching to a different replacement between calls picks up the new template rather than a stale one.